Interrupting a save (Ctrl-C, kill) leaves a randomly named hidden temporary file next to the output, and no later run ever cleans it up. Saving also misbehaves in other ways. Writing to a symbolic link replaces the link with a plain file. A read-only output file is silently overwritten, and the replaced file loses its owner. Saves should stay all-or-nothing, but the temporary file should leave nothing behind however the program ends. A link should be written through to its target. The replaced file should keep its permissions and, where possible, its owner. Outputs the user could not overwrite by hand should be refused with a clear message.

Today TSafeFileWriter picks a name of the form ".NAME.tmpXXXXXXXX" with a random suffix and creates it with O_EXCL and mode 0666. When CopyExisting is set it fills the file with fs::copy_file, and it opens a TFileStream on the name. Commit then chmods the file to the target's mode and renames it over FTarget. The random name is the root of the leftover problem. If the process dies between creation and rename, nothing knows the file is ours, and the next run picks a fresh name and ignores it. rename(2) also works on the directory entry. So a symlink target loses its link, and a read-only file is replaced whenever the directory is writable. The owner of the old file is never carried over.

The best temporary file is one that has no name. O_TMPFILE on the target's directory gives exactly that: the kernel discards it whatever kills us. Only at Commit does it need a name, just long enough to rename it over the target. I give it that name with linkat on /proc/self/fd/N. If /proc is missing I fall back to AT_EMPTY_PATH, which needs privileges. Not every file system supports O_TMPFILE, so there is a named fallback. Some errors from O_TMPFILE mean the save cannot work at all: ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT. Those I throw at once. For other errors I fall back to a name.

The fallback name is fixed, ".NAME.tessarin-part", with a numeric suffix when it is taken. It is held with an flock while in use. Then a killed run's leftover can be recognised: if I can take its lock, nobody owns it, so I unlink it and reuse the name. If the lock is held, another writer is live and I move to the next index, giving up after 100. SIGINT and SIGTERM get a handler that unlinks the named files of all live writers and re-raises the signal. The handler may not lock or allocate. So names go into 64 fixed slots of 4096 bytes, which are claimed with compare_exchange, and the handler skips a slot whose name is still empty. If no slot is free, that file is left to the next writer's stale check. This is acceptable. A program has to opt in by installing the handlers; which entry point does that still needs a look.

Before creating anything, I resolve symlinks myself, with a depth limit that ends in ELOOP. I work in the resolved file's directory, and Commit renames onto FResolved, so the link survives. CheckReplaceable refuses a directory, a non-regular file, and a file the user cannot write. For root, access() always succeeds, so there the file's own write bits decide. Commit uses fchmod and a best-effort fchown on the handle, because the unnamed file has no path to chmod. If the rename fails, the part file is unlinked and its slot released, so that no file is left behind.

Copying the existing target can no longer use fs::copy_file into a path. Instead I read the target and write into the descriptor, then seek back to the start. I copy only when the target exists, so appending to a new file just starts empty. TFileStream needs a constructor that takes over an open handle. The header gains FResolved, FHandle and FSlot, plus a switch to turn unnamed files off. The new files are created with mode 0600 until Commit sets the final mode.

Tests should force the named path to cover it on any file system. Two cases matter there: an unlocked stale part file is removed and reused, and a locked one is skipped. The tests should also check several outcomes. Writing through a symlink keeps the link. A read-only target, a folder and a device are refused and left as they were. The old mode is kept, and the umask default applies to a new file. An uncommitted writer and a failed Commit leave no file in the directory.